The file import logic for the archive CLI is only reachable through the "archive import" command. That command opens its own archive from a path. Other code, probably a forwarding or receiving feature, needs to import files into an archive it has already opened. It should get the same per-file lines, summary and failure behaviour.

Today the header only declares the registration function for the archive subcommands. RunImport sits in an anonymous namespace and does everything in one place: it resolves the path with ArchivePath, opens the Archive writable, builds an Importer with station and force, and walks options.files. Along the way it prints a terminal-only progress line to stderr, a line per file, and the summary. At the end it throws CliFailure with kExitCheckFailed when some input could not be read. Nothing outside the file can reuse the loop. That loop is what matters.

I'll split it into ImportFiles, which takes an already-open Archive, the path, the station, the force flag and the file list. It is declared in the header with a forward declaration of tervalis::Archive, so the header needn't include the archive header. RunImport shrinks to opening the archive and calling it. Passing the pieces individually rather than ArchiveOptions keeps callers from faking command options. The path still goes along because the function takes it, probably for messages. I'd rather not reshuffle the anonymous namespace more than closing and reopening it around the function. Tests should check that the summary counts use files.size(), and that the exit-1 CliFailure still fires when some input could not be read but the rest was imported. The summary should also be unchanged when the function is called with a caller-opened archive.